The SQLite dialect builds its CREATE TABLE statement entirely on its own. It rejects an autoincrement field that is not the key, adds the folded sort-key copy columns, and writes the composite PRIMARY KEY clause itself. Other engines need exactly the same rules. Those rules should live in one shared place so every dialect refuses the same tables and builds the extra columns the same way.

Right now SqliteDialect::createTable does everything itself. Inside the field loop it throws DbError when an AutoInc field appears and the table has no autoincrement key. It gives the rowid key "PRIMARY KEY AUTOINCREMENT". After the loop it appends a TEXT column for each sort-key field's sortKeyColumn(). When the key isn't a rowid, it appends a "PRIMARY KEY (...)" clause, then joins everything into the CREATE TABLE text. Only the per-field column text is truly SQLite-specific. The autoinc check, the folded copies, the key clause and the final assembly are generic. So I'm putting them in a protected SqlDialect::tableStatement(table, columns, keyClause). createTable passes in its column list plus !rowidKey and returns the result.

The check now runs in its own loop before the folded copies and the key clause are appended, using table.hasAutoIncKey(), so the same tables are refused with the same message. The sort-key column type comes from textType(0) instead of a literal TEXT. For SQLite that probably still yields TEXT, but it needs a look. Once DbError is no longer used here, its include can go. Tests should cover three cases. A non-key AutoInc field still throws. A composite key still produces the PRIMARY KEY clause after the sort-key columns. A rowid key produces no separate key clause.